The window layer still exposes InvalidateRgn, SetForegroundWindow and SetWindowProcedure. They duplicate other calls or are not needed. Trim the public surface so it offers only what callers actually use, and keep the headers from pulling in dependencies they no longer need.

The painting header declares InvalidateRgn. It adds a gdi::TRegion, or the whole client region when passed null, to a window's update region through AddToUpdate. InvalidateRect already covers the null case and the rectangle case the same way. InvalidateRgn is the only reason this header includes the region header. SetForegroundWindow is only SetActiveWindow with a Find fallback. SetWindowProcedure swaps the Procedure pointer on a found window. I think none of these has a real caller. That needs a grep across the project before I delete the declarations and definitions, including any test or sample that subclasses a window.

Once InvalidateRgn goes, I drop the include of the region header from the painting header. Any file that got TRegion through that include now needs to include the region header itself. The build will show which ones. There is nothing new to test. The existing InvalidateRect, ValidateRect and activation tests should still pass without changes.